Start-up is slow and the benchmark phases are too coarse to show why. The whole of form creation is reported as one block. I want start-up time broken down further, including window class registration, creation of control windows, fonts, GDI+, theming, accessibility and the logo. Any needless start-up work found along the way should be cut, such as loading the application icon for every child control's window class.

In TWindow::CreateBound, the class is looked up with GetClassInfoExW. If it is not registered yet, it is registered, and every registration loads resource icon 1 with LoadIconW, whether the window is top-level or a child control. Then CreateWindowExW makes the window. None of this is measured. Start-up timing is stamped only at a few points, and one stamp covers form creation whole. So time spent registering classes and creating controls cannot be told apart.

Only a top-level window displays a class icon, so I load it only when the style lacks WS_CHILD. Child classes get no icon, which changes nothing visible. Caveat: a class first registered from a child window would keep no icon even if a top-level window later uses the same class name; that still needs a look. I'm putting scoped cost counters around the registration step and the CreateWindowExW call, under the window-class and control-window buckets. Doing it here, not at each caller, covers every window made through CreateBound. The bench header moves from app to base so lower layers can include it. A test should check that top-level classes still get the icon and child classes do not.